The theory controller's public interface speaks in raw numbers and in names taken straight from the design. Callers pass a bare selector from 1 to 5 to fileCaption and webput, and tree selection changes go through treeChanged. Nobody reading a call site can tell what "3" or "webput" means. The three fixed page names also live as statics on the controller, so other code and tests that need them must go through an unrelated class. I want the section kinds named, the entry points named for what they do, and the fixed page names reachable on their own. Behaviour must stay exactly as designed, including for undefined selector values.

Right now fileCaption takes a quint8 selector and switches on the literals 1 to 5. Selectors 1 and 2 bind the tree to the lectures or labs dataset, set the panel caption, optionally open the query, move to the first row, and call webput. Selector 3 asks for the glossary page and clears both mode flags. Selector 4 asks for the exam questions page and selector 5 for the bibliography page. Neither of those touches the mode. Any other value falls to a default that returns true and does nothing. The private query(quint8) maps 1 and 2 to the datasets and anything else to null. treeChanged picks webput(1) or webput(2) from the browsing mode. The selector's meaning lives only in a header comment, and callers and tests pass magic numbers.

I'll introduce a scoped enum over quint8 whose enumerators carry exactly the values 1 to 5. That keeps the design's numbering, and a caller holding a raw selector can still cast it. An enum class beats named constants on quint8 because the compiler then catches a plain number passed by mistake. It also lets the switch name its cases.

Undefined values are the edge case. Because the enum has an explicit underlying type, a value cast from 0, 6 or 255 is still valid in C++, and it reaches the switch. I'll drop the default label so that the compiler can warn about missing enumerators. A return true after the switch then covers any other value, which keeps "shows nothing, changes nothing". query() already returns null for anything outside the two tables, and showCurrentSectionPage returns true when there is no dataset, so an odd value is harmless there too. The case bodies stay as they are: the glossary still clears the mode, while exam questions and bibliography still leave it alone.

For names I'll use browse, showCurrentSectionPage and showSelectedSectionPage. The header comments will still cite FileCaption and Webput so the link to the design isn't lost. The three page-name statics move to a small pagenames unit. A supplementary start page name can live there too, because an installation test wants it. The bibliography name keeps its two inner blanks and its trailing blank, since the file on disk bears exactly that name. setMode and anchors() seem to exist only as conveniences, and I'll drop them. I still need to check every caller of fileCaption, webput, treeChanged, setMode, anchors() and the statics in the UI code and tests. Any signal connection to treeChanged has to be renamed too.

The controller test moves to browse with rows built from enum values through a small helper, and it keeps rows for undefined values such as 0, 6 and 255. Those rows pin down that the tree table, the rows, the mode and the caption stay untouched and that no page is requested. The existing sequences stay as they are: twice lectures, labs then lectures, labs then bibliography, glossary then exam questions. They check the mode rules and that the query rows survive.

The installation test should stop trusting a hand-kept list of fixed names. It can build a controller with no datasets and no tree, then browse the three fixed kinds without opening anything. It records the paths from pageRequested and verifies that exactly three come out and that they include the bibliography path with its odd spacing. Then it checks those files exist. This works only because the fixed-page cases never touch the null datasets or the tree.